When two instances of the wallpaper run on the same display, both draw on the same monitor. Each monitor should show only one wallpaper. A second instance should skip monitors that are already taken. If every monitor it wants is taken, it should fail with a clear error instead of doubling up.

Today X11Wallpaper::Start filters the screens through Wanted, deals seeds, and calls Add on each one without condition. Add always builds a MonitorPlant with a PlantView. Nothing checks whether another process already draws on that output, so two copies stack on the same screen. I want a per-output claim, taken before the plant is built and held for the plant's whole life. It keys on the DISPLAY variable and the screen name. The claim object lives in MonitorPlant as a unique_ptr, so it is released when the plant goes. The Wayland side probably takes the same kind of claim using its display name.

Add now returns bool and gives up before emplace_back if the claim fails. Start gathers the names it could not claim. If no plant was made and some were refused, the refusal error comes first, ahead of the "none of the named monitors" message. A test should cover three cases: all outputs held by another instance, giving the refusal error; some held, where Start succeeds with the rest; and the claim being freed when a screen is removed.